The "Előzmények..." menu entry does nothing today, so users have no way to look back at a device's archived readings. Choosing it should ask for an archived device and a date period, defaulting to the last 30 days, and then show that device's history for the chosen days. Cancelling should change nothing.

The main window gets every modal box through its Form1Dialogs struct: file choosers, warnings and the input box. The real ones come from Real(), and the tests swap in lambdas that record what was offered and return canned answers. The history command needs one more box, where the user picks a device and a from/to date. I could build it from two input boxes and parse the dates out of text, but a single dialog with a combo box and date edits is easier to use, and it lets me return one typed result. So I add a HistoryChoice struct holding the device and both dates, with both days included. I also add a chooseHistory member that takes the device keys and the preset dates and returns an optional, where nothing means cancelled.

The handler still has to refuse when the archive is off. It should also reject a chosen device that is not among the keys. The real dialog should return nothing when the list is empty. The test fixture gets nextHistory plus fields that record the offered devices and the preset period. With those, a test can check the 30-day default ending today, check that cancelling leaves everything alone, and check that a chosen device reaches the history view.